The scenario parser's error test is too loose. Most of its cases only check that some error comes back at all. The few that look closer check only for a fragment such as "line 1" or "at least one". So a message could lose its line number or its explanation, or report the wrong line, and the test would still pass. Scenario files are written by hand and also produced by recordings. Whoever writes one relies on these messages to find the mistake, so every malformed input should be pinned to its exact message text. The test also has to follow the Scenario header to where it now lives.

Today MistakesNameTheirLine makes one exact comparison, on the unknown directive "fly" on line 2. One case is checked with a find for "line 1" and one with a find for "at least one". The rest only assert that ErrorOf returns a non-empty string. That proves the parser rejects the input. It does not prove the message says anything useful or names the right line. Almost every case is also a single line, so the line counter is barely exercised.

I want to rewrite this as a table of input text and expected message, checked in a loop with EXPECT_EQ. Each failure streams the offending text so a broken case is easy to spot. I prefer this to adding more find calls, because substring checks are the reason the gaps exist. A table keeps each case on one line and makes the exact wording visible to anyone reading the test.

I'll also move some cases off line 1. The out-of-range rnd value goes after a comment line and a blank line, so it must report "line 3". That pins down that comments and blank lines still count toward the line number. The bad edition now follows a valid "edition 1", so it must report line 2. The rest stay on line 1 with their current input and now carry full text: the [0, 1) range and the offending token for rnd values; "rnd needs at least one value"; frames counting from 1 and times from 0 ms; enemy slots 0..7; the usage strings for key and "at F wait K DIRECTIVE"; waits and steps counting from 1; "stop needs a count of 1 or more"; and the quoted bad token for seed and ok. Before relying on this, I need to check each string against what the parser actually emits, character for character, including quotes and brackets.

Separately, the Scenario header moves from platform/headless to platform/record, alongside GameMoments and TraceWriter, so the include here changes. The other users of Scenario.h also need the new path: the simulator, the fuzz code, the recorder and replay, the Qt entry point and the scenario tool. Nothing about parsing behaviour should change from the move.